Two starts of the game on one data folder are meant to run a single game. Today that holds only while both can lock the folder beside the saves. If one start of a session finds that folder unlockable (read-only, or a network file system without locks) and another start of the same session can lock it, both games run, and the second rotates the first one's log. Whatever locks each start can take, the second should show "already running" and end, and the first should keep its log. A start that cannot lock beside the saves should tell the player that its saves are unguarded.

Right now `TakeSingleInstanceLock` tries one place and then another. It first takes the lock in the product's data folder, beside the saves. Only if that fails does it fall back to the session's place in the runtime folder, and if it takes that lock it writes an error entry to the log. A folder lock and a session lock are separate files that never meet. So a start that fell back to the session lock cannot keep out a later start of the same session that got the folder lock, and the reverse is also true. The end-to-end test only covers starts with separate runtime folders that both lock the folder, so this gap is never tested.

My fix is for every start to take both locks, always in the same order: the session's first, then the one beside the saves. If the session lock reports `already_running`, the start hands off to `HandleSecondInstance` right away. If the saves lock reports `already_running`, the start releases its session lock before leaving, so it holds nothing. The session lock is where starts of one session meet, and the saves lock is where starts from different sessions meet. Because the order is fixed, two starts cannot each grab one lock and turn each other away. One edge case is when both places resolve to the same lock file, for example when the locks are set to one folder. Acquiring that file twice would refuse ourselves, so in that case I reuse the session result as the saves result. When the saves lock cannot be taken at all, the game keeps running on the session lock alone and tells the player the saves are unguarded. It does that only once it knows it is the only start, because otherwise the log belongs to the running instance.

Holding two locks means the app needs a second handle, `mSavesMutex`. The constructor must set it to null, and the destructor must release both handles. The loop's notice check also has to look beside either lock. A second start of the same session leaves its notice at the session lock, while one from another session leaves it at the saves lock. The unit test in the startup tests changes to match.

In this game-data test I am turning the single scenario into three rows. The first row has separate runtime folders, where both starts meet beside the saves. In the second, the first start is refused at the saves, and the obstacle is gone before the second start. In the third, the first start takes the saves lock, but its lock file is replaced before the second start, so the second cannot take it. I simulate the refusal by creating a directory where the lock file should be. Each row gets its own temporary home, so state does not leak between rows.

To check what the first start tells the player, I run it through the same `/bin/sh` redirection the second start already uses and capture its stderr. The test expects the "save folder could not be locked" text exactly when the first start was refused. The second start must end with code 0 and say "Gloam is already running.". It must also leave the hard-linked log in place and create no `gloam.prev.log`.

For lock holders, the first start must always hold the session lock. Its file is probably the folder place of the runtime folder, judging by how `game_env` sets the runtime folder. The saves lock is checked only in the first row. In the second row the first start holds no saves lock, and in the third the path is now a directory. Finally, SIGTERM must end the first start cleanly.